When the meter stops answering, a run does not end cleanly. A missing datalog status reads at once as a finished run, readings the meter sent but that never arrived vanish without a trace, and a scan run has no way to give up on a silent meter. The acquisition poll should tolerate a limited number of unanswered polls, then end the run and report that it gave up. It should also count lost datalog readings, and the fuzz coverage must follow the scan poll's new shape.

Today the fuzz harness drives a scan tick through PollScanBuffers. It checks that the report's notConverted, unknownTasks, notStored and unlisted counts never go negative, that the ring stays within its allocation and indices, and that SampleRingStart stays 0 for a scan. The scan side is being reshaped into a single tick entry, PollScan. That entry reads the scan state as well as the buffers and counts its own misses toward MaxPollMisses. So the harness has to call PollScan, or it would fuzz only part of the poll. The header comment should say that scan states now come from the fuzzer's bytes too.

PollReport also gains notReceived. ReadDatalogBlock adds to it the words the meter sent that did not arrive, but only when LastVisaStatus is not negative; since no block delivers more words than it asked for, it should never shrink. I add it to the non-negativity check. The ring check, the check that the latest stored readings are numbers, and the SampleRingStart == 0 check for scans all stay. This way short replies, time-outs and I/O errors in the new miss and give-up paths, for both datalog and scan, still keep the ring and the text list intact.